Block planning is slow. Every time the planner rates a candidate block's unevenness, it recomputes a squared sine window weight for each segment, calling sin each time. That happens for every candidate block size and start position in every frame. The weights depend only on the block size and the fixed segment length, so the work repeats across the whole encode. I want this scoring to cost less per call while still choosing the same block layouts. The results may differ only within float rounding. Block sizes too short to span two segments must still score as 1.

Right now `BlockPlanner::Unevenness` finds the first segment from `params_.frame_len / 2 + start - n / 2` and the count as `2 * n / segment_len_`. If the count is below 2 it returns 1. Otherwise it loops over the segments and evaluates sin(pi·(s+0.5)·segment_len_/(2n)), then squares it. It keeps the squares in a fixed `std::array<double, 64>` so the second loop, which sums `window[s] * mean / e`, can reuse them. Both the transcendental calls and the 64-slot scratch array are tied to a value that never changes after construction.

My plan is to compute the weights once in the constructor, one float vector per block size, stored in a `segment_weights_` member declared as an array of `kMaxBlockSizes` vectors in the header. Each vector gets exactly `2 * n / segment_len_` entries, so its size is the segment count. The `< 2` early return becomes a check on `window.size()`. I also want to take a pointer into `energy_` at the first segment, so both loops index it directly instead of rebuilding the index each time. Caching inside `Unevenness` on first use would also work, but it would make a const method mutate state. The constructor already sizes `energy_` from the same parameters, so that is the natural place. Still to check: the constructor loop runs up to `params_.block_sizes`, so that must never exceed `kMaxBlockSizes`.

The weights become floats instead of doubles. The sums still accumulate in double, but each `window[s] * e[s]` product is now formed in float, so the difference is rounding in the weights and in those products. The segment offset is still computed by integer division of the same start expression, so the segments read are unchanged. A test should compare `Unevenness` against a direct double-precision evaluation for every block size and several start positions, within a small tolerance. It should also confirm that a block size with fewer than two segments returns 1 and that the result stays capped at `kMaxUnevenness`.